The command table test suite doesn't check the reply lengths of write commands. Every write is echoed with what the controller stored, so each write row's reply length should follow from the payload its request carries. Any read that shares a write's case should send only its code, or a memory address. Today a wrong reply length on a write row would go unnoticed until a decoder misreads a frame. I'd like this pinned down by a table-wide test.

The existing tests already check that shared cases pair up with the same length and decoder, and that certain rows match the protocol where peers depend on them. None of them ties a write's reply_length to its RequestPayload, though. The rule is simple to state. byte_value gives n = 4 and word_value gives 5. index_word and memory_write give 6, index_byte gives 5, and a row_mask (a phase row plus its 8-bit mask) gives 5. I'll encode this as a small lookup keyed by payload rather than listing each write command by name. That way a new write row has to fit the rule, and a write whose payload isn't in the lookup fails with "sends no value". That's right, because a write with no value makes no sense.

There is an edge I want covered too. When a write has shares_with set to something other than kNoSharedCode, I look up the partner with find_command. I assert that it exists. If the partner is a read, its payload must be none or memory_read, because it answers with the same value the write echoes while sending only the code. Partners that aren't reads I leave alone. The test iterates over command_table() and only considers rows whose kind is write. I report the row name in every failure message, or the partner read's own name when its payload is checked, so a mismatch points straight at the offending entry.